The run-line reporting code is formatted unlike the project's current style. Short guard clauses, single-statement loops and the memory run-line lambda are spread over extra lines, and the matching source and test files have the same drift. Running the formatter over them today would produce unrelated churn in whatever change touches them next. I want these files brought into line with the configured style, and the hand-aligned expectation tables in the run-line tests kept readable. Nothing the tool prints or does should change, including the CPU, memory and FPGA run lines and snapshot order.

Right now the run-line code writes every short guard on two lines. Examples are the `isMemMCValid` skip in `lastDimmTemperature`, the early return in `showCPURunData`, `showMEMRunData` and `showFPGARunData` when snapshots are suppressed or the sample record is missing, and the one-call loops in `cpuSnapshot` and `memSnapshot`. The lambda handed to `lineOverLastSecond` in `showMEMRunData` sits on a continuation line aligned under the call. That looks different from the brace-opened lambda in `showCPURunData` just above it. The memory gathering code, `sampleCPU`/`sampleMEM` and `quit` follow the same two-line pattern.

The cause is style drift, not a bug. The formatter's current rules, probably allowing short ifs and loops on one line and using the wider column limit I see elsewhere, no longer match how these files were written. So I'll reformat them to what the formatter produces rather than hand-editing to taste. That way the next real edit to these files won't carry a wall of whitespace noise. For the memory lambda, I'll open it on the call line with the body indented beneath, matching the CPU variant, instead of keeping the aligned continuation.

The tests need more care. The case tables in `SuppressionByQuietMonitorAndScreen` and `ProcessorLine` are laid out by hand, two cases per row in one and long expected strings in the other. The formatter would reflow them and make the truth table hard to read. So I'll fence those initialisers with clang-format off/on comments rather than let them collapse. The long `EXPECT_EQ` on `memData` and the `EXPECT_NE` on the second CPU line go past the limit, so they get wrapped at the argument boundary.

On edge cases: every condition stays exactly as it is. That covers the `n >= cpuSamples.size()` and `!cpuSamples[n]` guards, the `!z.stopRequested` check in the CPU snapshot loop, and `isMXBPlatform` before `sampleMXBTemp`. Each body is a single statement, so joining it to its condition cannot change which statement the `if` or `for` governs. In `lastDimmTemperature`, the nested for/for/if without braces keeps the same binding, and the last valid DIMM's temperature still wins. I still need to check that no macro or stray comment sits between a condition and its body in the other touched files before collapsing them.

No behavior changes, so I don't plan a new test. The existing run-line tests already pin the exact output strings, the suppression matrix, and the twice-a-second-apart per-package snapshot, and they should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged, and that the fenced tables come through exactly as written.